The updater check and install operations always reply that the updater is not part of this build. The app should be able to check for a newer version and install it. It should report download progress to the window that asked for the install, so users can update from inside the app.

Right now App owns the Installation, Popover and Watch objects. It hands them out through mutex-guarded getters and `manage` overloads. It has nowhere to keep an updater. So dispatch_operation answers updaterCheck and updaterInstall with a fixed failure. To give those commands a real handler, App needs to hold an Updater the same way it holds the others: a forward declaration, a `shared_ptr` member, an `updater()` getter and a `manage` overload, each taking `mutex_` like the existing ones. I'm keeping the ownership pattern uniform rather than inventing a separate registry or global. A new kind of handle would make the task code look different from `watch_paths_task` and the rest.

The task has to handle the case where no updater has been managed yet and report that state as missing. It must not crash. Install events go through `emit_to` for the caller's window only. The updater probably needs `probe_version`, so that declaration moves to the public header. Tests should cover the missing-updater failure, the check timeout argument, and progress reaching only the installing window.